Saving the journal takes its own private lock on the data folder. That lock never reports a failure. If the folder cannot be opened, the read-merge-write goes ahead with no lock at all. Other writers of the folder, such as the filter save and the CLI check run, now need the same folder lock. Journal saving should use the lock they share. When the lock cannot be had, it should fail with the usual "folder busy" message rather than write unprotected.

Today `EnregistrerJournal` builds a `VerrouJournal`, a class local to this file. It opens the folder with `O_DIRECTORY` and calls `flock(LOCK_EX)`, retrying on `EINTR`. If `open` fails it returns quietly, and the journal is read, merged and rewritten with nothing held. The comment explains why the lock is on the folder and not on the file: the file is replaced by a rename. That reasoning still holds, but the lock now has to be the same one the filters' merged save and the check command take. So I drop the private class and use the shared `VerrouDossier`. I check `Obtenu()` and return `{false, TexteDossierOccupe(dossier)}` when it is false, so the caller sees a real error instead of a silent unlocked write.

One thing needs a look. The check command now holds the folder lock for its whole run, and its `EcrireJournal` callback calls `EnregistrerJournal`, which takes the lock again in the same process. `flock` locks belong to the open file description. Unless `VerrouDossier` allows that nested take, or counts its holders, the journal write would report the folder as busy against itself. A test should pin down three things. A journal save inside a held check lock still succeeds. A save while another process holds the folder returns the busy message and leaves the file untouched. A folder that cannot be opened no longer writes unlocked.